The free functions that build the expense views share their names with the ExpensesPanel slots that show them: ShowDayExpenses, ShowMonthExpenses and ShowAllExpenses. A reader cannot tell from a call whether it is a pure computation over a table or a UI slot. The free functions should get names that say they return a view, and the tests, benchmark and panel should keep working.

Today the free functions ShowDayExpenses, ShowMonthExpenses and ShowAllExpenses each take the `Frais` table, apply a filter through applyView and return an ExpenseView. The ExpensesPanel slots with the same names connect to the show-all button, the date edit, and the month, year and category lists. The two sets don't clash for the compiler, but it is easy to misread which one runs, and a capitalised verb suggests an action rather than a value. I'm renaming the free functions to dayExpensesView, monthExpensesView and allExpensesView, which says what they return. The panel slots keep their names. Nearby helpers move the same way: the panel's own methods such as ComposeSalaryNote and SaveExpense, plus AppendCurrentYear and FillTeacherChooser, go to lower-case, outcome-describing names.

Behaviour stays the same, because only names change. I need to update the header declarations, the definitions, every call in the expense tests and the benchmark lambdas. The benchmark's day, one-category month, all-category month and all-expenses cases keep their filters and their expected WHERE strings. The existing tests already pin the outcome: view kind, totals and record counts. So a clean build plus those tests is the check. A grep for the old names should then find only the panel slots.